A slow or stalled client can hold a sandbox session indefinitely. The login timeout restarts whenever a few bytes arrive, so a client that trickles its login never times out. A client that stops reading its results blocks the session's write forever. An attention (cancel) sent after a complete request that is still queued is not noticed, so the running request cannot be cancelled. I want the login wait to be a real overall deadline and writes to give up on a client that reads nothing. I also want a cancel to be found even behind queued requests, without buffering without limit while a request runs.

Today `ReadMessage` passes the same `timeoutMs` to every `Fill` call. Each partial read starts a fresh wait, so a client sending one byte just before each timeout keeps the read alive for as long as it likes. I want one deadline computed at entry on `steady_clock`, with each `Fill` given only what remains of it. A negative `timeoutMs` keeps meaning "wait forever" and passes -1 through. When the remainder reaches zero or less, I throw the same `ConnectionClosed("timed out waiting for the client")` that a silent client gets now, so callers see no new failure mode.

`PollAttention` only looks at the first queued packet. If a whole normal request sits in `FIn` ahead of the attention, it returns false. `WaitAttention` makes this worse: when anything is queued, it sleeps with `poll(nullptr, 0, ms)` and never reads the socket, assuming no attention could come first. Instead I walk the queued packets header by header and, if an attention is among the complete ones, erase everything up to and including it. That also drops the queued request, which is what a cancel should do. The walk stops at an incomplete packet, a length below the header size, or an unknown type byte, and returns false there. Malformed input stays in the buffer for `ReadMessage` to report as a protocol error, rather than being half-handled here. `PollAttention` then becomes a `Fill(0)` plus that scan, and `WaitAttention` a `Fill(ms)` plus the scan.

Reading the socket while a request runs means a client could keep sending and grow `FIn` without bound. Before each fill I check the queue against a fixed cap and throw `ProtocolError` once it is reached. Both the cap and the error belong in the header with the new helpers.

For writes, `Send` uses a blocking `::send`, so a peer that never reads can pin the thread forever. I switch to `MSG_DONTWAIT`, and on `EAGAIN`/`EWOULDBLOCK` poll for `POLLOUT` with what is left of a deadline. I set the deadline per packet, not per reply. A whole-reply deadline would cut off a long result read by a slow but honest client, while a per-packet one only ends a connection where nothing was read for the full window. A negative send timeout means waiting without limit. A poll interrupted by `EINTR` just loops; any other poll error becomes `ConnectionClosed`. On expiry I throw a distinct `SendTimedOut` so the session can log why it closed the connection instead of treating it as the client quietly leaving. I considered a socket send timeout option, but the explicit poll loop gives me the deadline semantics and the error type I want directly.

Around this, the session has to call `SetSendTimeout` from its settings and catch `SendTimedOut` before `ConnectionClosed` so the reason is logged. `Login` should take its timeout from settings, and the command line probably needs options for the login and send timeouts. `SendTimedOut`, `FSendTimeoutMs`, `SetSendTimeout` and the cap constant still need declaring.

The test should write a complete normal request followed by an attention and expect `WaitAttention` to return true. A short `ReadMessage` afterwards should then throw `ConnectionClosed`, which proves the queued request was discarded with the cancel. A trickling-login test and a non-reading-peer send test would be worth adding where the harness allows.